The rest-hours query that says when working hours next begin has an awkward name, and its "Reminders start at …" text helper no longer fits how reminder status is worded. The query should read plainly, and the unneeded helper should go, along with its test expectations.

Today outsideHoursUntil returns nothing while the current minute is inside working hours, or while hours are off. Otherwise it returns the local minute since 1970 at which they next begin. It looks back at yesterday's hours in case they run past midnight and scans a week ahead. Next to it, startText builds "Reminders start at HH:MM" and appends the three-letter weekday only when the start falls on a different day from now. The test table pins the query across a week, over midnight, on days off and across spring and autumn clock changes, including an autumn row that expects no answer. It then checks startText twice.

I am renaming the query to closedUntil, which names the state it reports without the "outside" double negative. Its body and header comment stay as they are. I am dropping startText from the header, the source and the test. The wording that tells the user why reminders are held now probably comes from elsewhere, for instance the clock's new holder name. I still need to check that nothing else calls either old name. The test keeps the whole table under the new name, so every midnight, day-off and DST case stays pinned. The hoursStatus expectations stay unchanged.